The main window holds all the playback state itself: the polling timer and whether it is wanted, the wait before play, the pending-record flag, the open and DVD flags, the seek-drag flag and the scene-mark flag. Resetting that state is spread across the window's files. Playback should be owned by one unit that the window drives, so that it can be reasoned about and tested on its own. Behaviour should not change.

Today clearMediumState does two jobs. It resets playback state by hand: timerWanted_ off, Timer1 and playWait_ stopped, recordPending cleared, the lesson's position fields (cursub, possub, startsub, prevpossub, nowpos, justseeked, newcue, replaytick) zeroed and curscene set to -1, and maintimer_.seMarkVisible cleared. Then it does window work: it hides i_se, blanks status panels 3, 4 and 7, zeroes tb_movie and announces Change::Cursor. mediumClosed also pokes the timer and the movopened and dvdmode flags directly before it shows the open-failure notice. Since the playback controller now owns the timer, the flags and the scene mark (the constructor builds it, FormCreate calls wirePlayback, and srtfileopen uses stopPolling, startPolling and mediumOpen), I hand the whole reset to playback_->clearMedium() and keep only the widget and status work here. I prefer that to calling the controller's pieces one by one, because then the controller alone decides what a cleared medium means.

mediumClosed leaves this file, and with it the openfailure.h include. Its flag resets belong to the controller now, so the failure handling probably moves alongside them. I still need to check where the notice text and the player URL end up, and that the early return on an empty lastError survives the move. The controller must also stop playWait_, not only the polling timer. Tests should check three things. After clearing a medium, the timer is inactive and seMarkVisible is false. The lesson position fields are back to zero, and curscene is back to -1. A failed open still shows the notice and leaves no medium counted as open.